File names whose bytes are not valid UTF-8 are mishandled. Two examples are Shift-JIS names copied from a Windows system and names holding bytes like 0xFF. They cannot be reopened reliably by their text form, and they reach the generated page wrongly. Such files and folders should still be read and listed, and their names should appear on the Shift-JIS page as their own bytes.

In this file, GetFileList splits the mask into a folder part and a pattern. It encodes the pattern with QFile::encodeName before handing it to FolderFiles. Elsewhere, FolderFiles decodes each entry with QFile::decodeName, and this is lossy for bytes that are not UTF-8. That is why it kept a separate nativeName and an isAscii check. The sturdier fix is one pair of conversions, textToFileName and fileNameToText, in the FileNames header. The text form keeps every byte of a name, so the text and the name convert back and forth without loss. Every place that converts text to a name has to use that pair, or a path built from decoded text would encode differently. So this mask conversion switches too.

Other places change with it: FolderFiles' folder open and subfolder names, the page writer's open calls, and appendNameText. appendNameText must write an escaped byte back as the raw byte instead of converting it to Shift-JIS. A test should create a name with 0xFF and a Shift-JIS folder holding a Shift-JIS file. It should then check that both links are counted and that the names appear on the page byte for byte.